The typeface test suite has a test that times how long the ranking screen's texts take to render once cached, and it fails if the best of five passes goes over 1000 microseconds. It depends on wall-clock timing, so it can fail on a slow or loaded machine even when rendering is correct. It also prints timings to stdout. The suite should check only correctness, deterministically, so runs are not flaky.

RankingScreenTextsRenderInWellUnderAMillisecondOnceCached builds the ranking screen strings: the headers "Rank", "Level" and "Time", the press-any-key banner, and twenty rows of numbers, times and "No Entry" lines. It renders all of them at height 16 through OpenGameTypeface once, then five more times, and asserts the fastest pass is under 1000.0 microseconds using std::chrono::steady_clock. The only functional check is EXPECT_GT(total, 0) on the summed widths. Everything else measures the machine, not the code. Under sanitizers, debug builds or a busy runner, the threshold can be missed while caching works fine. I could raise the bound or skip it in some build modes, but any wall-clock limit stays nondeterministic. Whether cached runs are correct is already covered by CachedRunsMatchAFreshFaceWhateverHeightsCameBetween, which compares cached output against a fresh face.

So I'm deleting the whole test rather than softening it. With it gone, nothing else in the file probably uses <chrono>, so that include goes too. <algorithm> and <cstdio> stay because other code in the file may still use std::min or printf, and I should check before touching them. If a performance check is still wanted, it belongs in a benchmark, not in this pass/fail suite. No new test is needed. The remaining tests should just still compile and pass.